Every tool, test and benchmark that plays a game without a UI repeats the same five lines of setup: quiet ports, the built-in seats, and a seeded start-up. The copies can drift apart. Each of these callers should get a ready headless game from a seed through one shared piece of setup.

In the simulator's PlayGame, I build a QuietPorts on the stack, point g.ports at it, set g.seats to BuiltInPlayers(), and call StartUp(g, nullptr, seed). The fingerprint tool, the training data generator, the benchmarks, and several unit and UI tests do exactly the same thing. The one hazard is lifetime. g.ports holds a pointer to a local QuietPorts, so the ports object has to live at least as long as the Game. A small owner in tools/common that keeps both the ports and the Game, and takes the seed in its constructor, handles that in one place.

Callers then take Game& g = headless.g and need no other change. In PlayGame the weight assignment and the rest of the function stay as they are. Files that included ai/computer_players.h only for BuiltInPlayers can drop that include. Fingerprints and seeded expert games should come out identical, and the existing determinism tests should pin that down.